The serial link module can't be built or tested without pulling in the instrument's settings store and the shell's error logging. Discovery writes the found COM port and device address straight into settings. Reconnect reads its target back out of settings. So the Win32 link tests have to build a settings object and poke the comm port into it by hand before they can exercise a hang-up. The link should stand alone: it should report what discovery found, and a caller should tell it where to reconnect. Error logging should come from a place that doesn't depend on the shell.

Right now SerialModule takes a port, a clock, an ErrorLogging and an InstrumentSettings. Find_Hardware records its result by writing into the settings. The test checks this through settings.Get_Comm_Port() and Get_Device_Address() and expects kAnswers and 0. Reconnect() takes no arguments and so has to read the port and address back from settings. That is why the hang-up test calls settings.Set_Comm_Port(kHangsUp) before probing. It makes the link layer depend on the instrument layer and hides a key input to reconnect inside shared mutable state.

I'll drop the settings dependency from SerialModule. Find_Hardware already returns the port it found, as the test checks against kAnswers. The address needs its own accessor, Found_Address, so callers can read it after discovery. Reconnect will take the port and address explicitly. I could have kept settings and only hidden it behind an interface. But the link only ever needs two values, so plain return values and parameters are simpler and make the hang-up test honest: it names the port it reconnects to. ErrorLogging moves under log/, so the include changes from shell/ErrorLogging.h to log/ErrorLogging.h. Every caller that used to rely on settings being updated as a side effect now has to copy Find_Hardware's port and Found_Address into settings itself, and every Reconnect call site has to pass the values. All of those still need a look.

Edge cases: Found_Address before any discovery, or after a failed one, needs a defined value. I'll check what Find_Hardware returns on failure. The tests should pin down three things. Discovery returns kAnswers and reports address 0. Reconnect(kHangsUp, 0) returns false once the device has hung up. The existing exchange failures stay COULD_NOT_TRANSMIT_PACKET and COULD_NOT_RECEIVE_PACKET.